The toolpath preview always reads a G-code file as this printer's own dialect. Files from other slicers, such as one marked ";FLAVOR:Marlin", come out wrong. G0 travels draw nothing, relative extrusion (M83) and arcs (G2/G3) are ignored, and G28 does not send the head home. The preview should draw such a file the way the translator will actually run it, choosing the flavour from the file's own mark unless the user picks one. If the translator would refuse a line, for example a tool change, the preview should refuse too and give the line number and the reason.

Right now ReadToolpath reads the text and hands every cleaned line from ForEachGCodeLine to ToolpathBuilder::Line. That path follows the printer's word rules only: G1 moves and G92 resets, and every other line moves nothing. The header comment says so outright, G0 included. For the printer's own dialect that is correct, because it matches the translator. For a Marlin or RepRap file, though, the preview shows something the translator would never print, since the translator runs those flavours through the G-code interpreter. So the preview and the print disagree.

I don't want to teach Line about G0, M83, arcs and homing. That would be a second copy of the interpreter's semantics, and it would drift. A better approach is to feed those files through gcode::GCodeInterpreter and draw whatever actions it emits. Then arcs arrive already split into straight pieces, and relative extrusion is already resolved. The flavour comes from a new optional field on ToolpathReadOptions. When that field is unset, DetectFlavor on the whole text decides, which is how the translator picks it. kPrinter keeps the existing line path untouched. To feed the builder from outside, Move has to become public, and I need a SetPosition for kSetPosition actions (G92-style resets) that moves the pen without drawing a segment. A kMove action goes through Move, so extrusion versus travel is still decided by the builder from e.

Details matter in the reading loop. I split on '\n' myself so that I keep the real line number for error messages, and I skip lines that hold only spaces, tabs or '\r'. Non-blank lines still count toward model.lineCount. When Feed returns false, I put "line N: " plus the error into the reason. ReadToolpath then replaces the model with a fresh one that is still marked as read, with the path prefixed. This matters because a refusal must not leave half a drawing behind. There is one more thing: homing needs a Z. I map options.startHeightMM onto MachineSetup::homeZ, so G28 lands where the printer really homes. I deliberately skip the build-volume check, because the preview should still show what a refused file would have done. Allocation failure still falls through to the existing bad_alloc handler.

The header comments need to change as well. startHeightMM should mention that it also sets the G28 height for other flavours. ReadToolpath's comment should describe both paths. The header will also need to include GCodeFlavor.h.

The test should take a Marlin-marked body with G28, M83, G0, a retract, a G3 arc and a Z hop, and set startHeightMM to 120. The first extrusion segment should be exact, and so should the last. The arc should show up as many pieces. The first travel should go from the homed corner down to the start point, and the G0 travel before the arc should be there. There should be two layers. The same body with no mark should produce fewer extrusion segments. Forcing kRepRap should match the marked result exactly. Finally, a file with T1 on line 3 should be unusable, with a reason carrying "part.gcode: line 3: tool T1".